The mini drill window (TSoramiMini) and the card viewer window (TSoramiMiniVer) each carry their own copy of the same card-handling logic. That copy holds the loaded lines, the current position and the file name. It also repeats the open-file dialog with its retry loop on read errors, the wrap-around when stepping forward or back, and the rule that an incomplete final question is not a card. The two copies can drift apart. I want one shared home for this behaviour, so both windows load, step and number cards the same way and a fix lands in one place. Nothing the user sees should change.

Today TSoramiMini keeps three members, cardLines_, cardLine_ and cardFileName_, and TSoramiMiniVer keeps the same three. Both classes also define an identical lastCardLine(), which returns max(0, (questionCount - 1) * 3). In both, YomikomiClick / loadThroughDialog runs a for-loop. The loop seeds the dialog with the previous file name and calls platform_.openFile. It then tries readQuestionFile and, on SoramiError, shows a RetryCancel box, going round again on Retry and returning on Cancel. On success it commits the lines and path and resets the position to 0. Stepping forward adds 3 and wraps to 0 when the line leaves 0..lastCardLine(). Stepping back subtracts 3 and wraps to lastCardLine(). The card number is cardLine_ / 3 + 1. The sentence, answer and idiom come from lineAt at offsets 0, +1 and +2.

The need is plain duplication. Two windows share one card model but nothing ties them together. I'll pull the state into a CardList value type in its own header, card_list.h, with public lines, line and fileName. It gets clear(), next(), previous(), number(), lastCardLine(), sentence(), answer(), idiom() and hasAnswers(), and a free function openCardFile(platform, parent, dialog, cards) that holds the retry loop and returns whether a file was loaded. I keep the fields public rather than hiding them. resumeFromRecord in the viewer writes the file name, lines and position directly, and the viewer seeds the position from a clamped "card before the stored one" before calling SusumeruClick. That code should keep working as-is with cards_.line and cards_.lastCardLine(). A fully encapsulated class would force a special resume entry point for little gain.

I leave the window title and the ProblemNum / ProblemNo updates in each window. The titles differ between the two forms, and only the mini form shows counts. openCardFile just reports success. It must update fileName and lines only after a good read and reset line to 0, the same as now. A cancelled dialog or a failed read must leave the previous cards untouched.

Edge cases to keep exact start with the empty file. showCard returns early when lines is empty, and the answer and idiom buttons used to check cardLines_.size() >= 3. hasAnswers() must mean exactly that, not "at least one whole question". A file with fewer than three lines has lastCardLine() of 0, so next and previous both stay at 0. A trailing partial question is never stepped onto. The wrap conditions have to keep the "< 0 || > last" form, because resume can push the line to -3 or to last + 3 before the forward step.

Other changes: both headers drop the three members and lastCardLine() and include card_list.h. The public accessors cardLines(), cardLine() and cardFileName() stay, now forwarding to cards_, so existing tests that read them keep compiling. The viewer's FormCreate, writeResumeRecord and step handlers switch over as well, and the build needs the new source added. The viewer's previous-card handler probably needs the same swap too.

Tests for CardList alone should pin down a few things. Next wraps from the last whole card to 0, and previous wraps from 0 to the last. With 7 lines, lastCardLine is 3, so the trailing partial is skipped. With 2 lines, hasAnswers is false and the position is fixed at 0. number() is line/3+1. For openCardFile, a scripted platform should cover three paths: cancel leaves the state unchanged, and an error followed by Retry re-opens the dialog with the old file name. The third is that an error followed by Cancel leaves the state unchanged. The window-level tests should still pass without edits.